The installer download test checks that broken transfers fail: a 404, a reply with no length, a reply that ends before its announced length, a wrong size and a wrong digest. Two of these cases build their own hand-written raw HTTP servers, separate from the fixture's local test server. I want every broken case to come from the one fixture server, so the test has less socket plumbing. Each case must still fail in the same way, and the partial file must be kept only when the transfer ends early.

Today the fixture registers a single route, `/files/(.*)`, on `server_`. For "missing" it answers 404 with a small JSON body. For anything else it serves `payload_` through a content provider that writes at most 1024 bytes per call, so the 2048-byte payload arrives in two writes. `BrokenTransfersFail` builds two `CannedServer` objects that each send raw bytes. One is a 200 with `Connection: close` and no `Content-Length`. The other announces `Content-Length: 2048` and then sends only 1000 bytes. Those are two extra listeners per test run. The fixture server can already express both situations, so the canned responses are not needed.

My plan is to change the route to `/(\w+)/(.*)` and let the first path segment pick the behaviour. "missing" stays a 404. "chunked" uses a chunked content provider: it writes the whole payload at offset 0 and calls `done()` on the next call, so no length is announced. "short" keeps the length-announcing provider, but it returns false after its first write, which ends the connection after 1024 of the 2048 announced bytes. Any other segment, including "files", falls through to the normal two-write response. So the "other size" and "other digest" cases, and the complete-download test, still use `/files/a.deb`. With the branches written as an if/else chain, the early return after the 404 goes away.

Some details need care. The early-end case now delivers 1024 bytes instead of 1000. That is still short of the announced length, and the case still expects the file to be kept. The no-length case now arrives as chunked transfer encoding rather than a close-delimited body. The downloader still has to treat it as having no announced length and delete the file. I should check that its rejection depends on the missing length and not on how the body ends. The lambda captures `kind` by value, because the provider runs after the handler has returned.

The other tests move in the same direction: a stopped server's URL replaces `FreePort()`, and the round-trip test no longer reads the service's database. Whether `CannedServer` and `FreePort` still have any users needs a look; if not, they can go. The test should pin down that all six cases return -1, and that a file remains on disk only for the early-end case.